The digital signature dialog's messages carry the application title as their caption. Meanwhile the password commands now show typed messages, whose caption is the message type, such as "Information". The signature dialog should match that: its missing-field prompts and sign-result messages should be typed information messages. It should also stop needing the application title passed in just for that caption.

At present TFormDigitalSignature takes a Title in its constructor and stores it in title_. It uses title_ only as the caption when ButtonOKClick calls dialogs_.MessageBox. That happens in two places: when a required field such as the PFX file name is blank, and after signing, where it shows SignResultText(Result). The tools commands now report through typed messages, and the tests check that these are Typed with the caption "Information". The signature form stands out as the one that still captions its messages with the app title. I will switch both calls to dialogs_.MessageDlg with TMsgDlgType::Information and mbOK, keeping the text. The caption then follows from the type.

With that, title_ has no use left. I will remove the Title parameter and the member rather than keep an unused argument, and update the header comment to say the messages are typed information messages. Every place that constructs TFormDigitalSignature has to drop its title argument. I still need to check those callers, probably in the tools controller and in tests. The accept-on-Result==1 behaviour and the early return on a missing field stay as they are. A test should assert that the blank-field message and the result message arrive Typed, with caption "Information" and the Information icon.